Loading a document builds each list by inserting names that usually arrive already sorted. Today every such insertion still searches for its place: it walks the chain when the list is short, or descends the tree once the list is long. Loading is therefore slower than it needs to be. When a name sorts after everything already in the list, finding its place should take a single name comparison, with or without the tree. Results must stay correct once the order can no longer be trusted, for example after an element is renamed.

FirstNotBefore is where in-order insertion and lookup find their place. Without the tree it walks from first_ and compares names until it reaches one not below the given name. An append therefore costs one comparison per element already in the list. With the tree it descends from root_. Neither path checks the cheap case where the new name is above last_. That check only gives the right answer if the chain really ascends, and the list does not currently track that. An element can be renamed in place, which goes through NoteRenamed, and LinkAtHead links without comparing anything.

I plan to keep a boolean, ordered_, meaning the chain is known to ascend, with equal neighbours allowed. It starts true and goes back to true in Forget, when the list becomes empty. NoteRenamed clears it unconditionally, even when the name is unchanged, because checking the neighbours there costs more than it saves. LinkAtHead clears it when the new name compares above the current first. MoveAllFrom, SwapElements and the aside list in CopyEach must carry the flag along with the other members, or a moved or copied list would claim an order it doesn't have. While the flag holds and last_ exists and compares below the name, FirstNotBefore returns null at once. Otherwise it falls back to the current walk or tree descent. I prefer a flag to verifying the order on demand, because verifying costs a full walk. Other linking paths still need a look to see whether any of them can break the order.

A test should pin down three things. Appending sorted names costs one comparison each after the first. After a rename to the same name, the next append walks the whole short list again. Once the list is cleared and rebuilt past the tree threshold, looking up a name above the last one costs a single comparison.